The end-to-end meet run sets up a men's 4 x 100 m in its meet but never uses it. No relay team is entered, the relay is not seeded, no relay time or runners are typed, and nothing checks that a relay result reaches the results page or the stored athletes. The relay path, including the dialog that chooses the runners for each leg, is therefore untested. The run should enter a relay team for the typed club, seed it, type its time and pick its four runners, then check the outcome in the later steps.

Today the typed club, Vikingerne, gets its 20 athletes through EnterClubsAndAthletes. Each athlete fills a row with EnterCells and then an EnterCell(""). That EnterCell is skipped for the last athlete (`if (n < TypedAthletes)`), probably so that no empty row is left before GemKlubTool saves. Nothing is ever entered in the M 4X100 event. SeedTheHeats seeds only the field events and the heptathlon events. TypeFieldAndCombinedEventResults never opens the relay round. RunEveryBatchJob and CheckRecordFiles look only at the M 100 times and at the individual athletes. The relay code paths therefore never run.

The relay team will be an entry of its own in the club grid. After the last athlete it gets a row with the name RelayTeam, class "M" and event "4X100". That means the last athlete's trailing EnterCell("") now has to run every time, so that the team starts on a fresh row the way each athlete does. The `n < TypedAthletes` guard goes. Once the team row is typed I expect no dialog, so I check that Shown() is empty before saving. I keep the team name in a shared constant so the entry step and the record check use the same string.

For seeding, the simplest thing is to add ("M", "4X100") to the list that already answers TSeedningForm with OvelseStandard. That loop already handles one-round events. A separate seeding path is not needed.

The results step follows the pattern of the other events. I open the relay's result page and assert that the manager holds exactly one entry. I type "42.50" into the Resultat column and record 4250 hundredths in entered_ under the team's start number. That way RunEveryBatchJob can look for the time on resultatliste.htm by widening its key filter to "M 4X100 ". Choosing the runners means moving to the Navn cell, then answering TStafetNavneForm before triggering form.Stafetnavne. In the dialog I expect 1 + TypedAthletes rows: a header plus the club's athletes, and not the team itself, which is the part most likely to break. I give legs 1 to 4 to the first four rows through TurCol, take a picture, and press OK. Because the dialog was made active for its picture, I make the form active again. After that the result should hold four series entries, one per leg. I check GetSerieCount() == 4 and save.

One edge case worries me. If the relay dialog or a grid step leaves no widget with focus, EnterCell currently does nothing with its qobject_cast branches, and the failure only shows up much later as a wrong count. So I make EnterCell report an ADD_FAILURE naming the text it could not type, and return early. Every typing step benefits from that.

CheckRecordFiles has to count the team as a stored participant. The expected count becomes TypedAthletes + 1 + PastedWomen + 2 * PastedYouth + FileAthletes, and I check that the list contains RelayTeam. The loop over entered_ that follows may now meet the relay key too. I still need to look at whether its body holds for a team entry, or whether it should skip relay keys the way RunEveryBatchJob filters them. The header comment of the test file should say that the typed club brings a relay team as well. The tests then pin down several things. No dialog appears on entry. Seeding accepts the standard setting. The leg dialog lists exactly the club's athletes. Four legs are stored. The relay time is printed on the results page. The team is a stored participant.